The test helper that plays a credential-checking upstream keeps its leaf cache and loopback server behind heap pointers. It also fills its leaf pointer and starts its server inside the constructor body, and it needs a hand-written destructor to stop the server first. Make it hold these parts directly, with construction and teardown order carried by declaration order alone.

Right now CredentialUpstream owns a unique_ptr to CLeafCache and a unique_ptr to LoopbackServer. The constructor body fetches the leaf into m_pLeaf, discarding the error string, and only then starts the server. The destructor resets m_pServer explicitly so the server's handlers stop before the rest goes away. Since the server is already declared last, plain members give that same ordering for free. I want m_Leaves and m_Server as values, initialized in the member-initializer list. That means the header includes tls/LeafCache.h instead of forward-declaring, and the source file picks up openssl/ssl.h in its place. It also lets m_pLeaf drop its default and be set from m_Leaves.GetLeaf.

The leaf's error needs a home that exists before m_pLeaf is initialized. So I add an m_Error string declared between m_Leaves and m_pLeaf. Declaration order is the whole contract now: m_Leaves, m_Error, m_pLeaf, the lock and request list, and m_Server last. If anyone reorders these, the server could start handling connections against an unset leaf. Serve switches from m_pLeaves-> to m_Leaves. for GetLeafKey. A test should check that a TLS request through the upstream is still noted in Requests, and that destroying the object while a connection is open shuts down without touching freed members.